The crash-report process has no proven behavior on a machine without a display, or when its dialog is waiting for an answer nobody gives. SDL can quietly fall back to drivers that draw into memory and show nothing, and SIGTERM may not end a waiting dialog. A crashed client should still end, its dump and report should stay, and nothing should be sent. The reason should also be logged. These cases need tests, and the probe test fixture cannot yet run the probe with a changed environment or start it and watch it while it runs.

Right now the fixture's Run builds its options from ProbeEnvironment alone and starts the probe. It waits a fixed 120000 ms, gathers the .dmp and .txt files, and deletes probe.out and probe.err. A test cannot pick the window backend, cannot clear DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR or SDL_VIDEODRIVER, and cannot shorten the wait. It also cannot act on the probe midway. To send SIGTERM to the report process, the test has to see the dialog's "waits for an answer" line in the error file while the probe is still running. A single blocking call rules that out.

I will split Run into Start and Finish. Start takes an env map that adds to or overrides the probe's environment. Finish takes a timeout, waits, then collects and cleans up. Run keeps its old shape through default arguments, so existing callers don't change. ErrFile becomes public so a test can poll it. OutFile stays private because nothing reads it. I could have given Run a callback to call while waiting, but keeping the ChildProcess in the caller's hands is simpler. It also lets the SIGTERM test find the report process through /proc and signal it before calling Finish.

An empty value in the map still replaces the inherited variable and does not remove it. I am relying on the backends treating an empty QEL_WINDOW_BACKEND or SDL_VIDEODRIVER as unset, and that still needs checking. Both Start and Finish use the same path helpers, so the cleanup matches the files they name. Finish need not work when Start failed, because Run handles that by returning an empty ProbeRun first. The new headers, map and algorithm for sort, belong here too.

The tests should pin down two things. First, with the headless backend and with no display at all, the probe ends without timing out, dies by SIGSEGV, and leaves one dump and one report. Its error file must carry the "cannot be shown … nothing is sent" line. Second, with SDL's offscreen driver asked for by name, SIGTERM ends the waiting report process, and the client then ends too with its files kept.